The unit-normal-form test file doesn't follow the conventions the other engine test files use. It sets up its own fixture that calls init_param, pulls in headers the shared fixture already provides, and builds the repeat-name test from a hand-made static string with pointer arithmetic instead of the shared sequence loader. Its table loop also tags each expectation with the row's unit separately. Bring it in line with the rest of the suite so it's shorter and reads the same. Tests should check exactly what they check today.

Today DnaStringTest is a local struct derived from testing::Test whose SetUp calls init_param(). The file includes gtest, string, Csat.h and the global parameters header directly. The sibling files are moving to EngineTest from engine_test.h, which already gives them gtest and the engine types, judging by what they still use after dropping their own includes. So I can alias DnaStringTest to EngineTest and keep only CDnaString.h, engine_test.h and test_support.h. I'm assuming EngineTest does the same parameter reset that init_param() did, so that still needs a look, along with whether it brings in Csat and std::string.

RepeatNamesFillSixteenColumns currently points Csat::init at seq + 1 through seq + 1 + L inside "ACGTACGTACGT", for L from 0 to 10. The largest end is seq + 11, so it stays inside the buffer. I plan to load a ten-base sequence and use at(0) and at(L), where at(10) is one past the end. That should be a legal end pointer as long as load keeps a contiguous buffer; I should confirm that. The name only depends on the length, so moving the start from offset 1 to offset 0 doesn't change any expectation. The sixteen-column strings, from the error case at L 0 up to "10-nucleotide", stay exactly as they are.

In the normal-form loop, all four expectations add << row.unit. A single SCOPED_TRACE(row.unit) placed before them gives the same context once, which matches how the filters and report tests now use SCOPED_TRACE. The reverse-complement test is untouched. After the change, the file should build and pass with the same number of assertions. The thing to verify is that every row still names its unit when it fails.